Status codes are scattered through the code as bare negative numbers such as -52000, -50004, -50352 and -52007. A reader cannot tell what they mean without looking them up, and a mistyped digit would slip through unnoticed. Each of these call sites, and the comments that describe them, should name the status it reports. The reported values must stay exactly the same.

TempBuffer's constructor returns early when the status is already fatal. If the requested size fits within N, it uses its inline storage. Otherwise it asks _memNewUsingCRT for the memory, and when that returns null it calls setCode with the literal -52000 at site {"nString", 96}. The usage comment at the top of the file and the comment on the constructor also cite -52000. The plan is to pull in frame/statusCodes.h and use kPalOutOfMemory in all three places. The number stays in one shared header instead of being retyped in each file. I considered a local constexpr in this header, but it would just be one more copy of the same number in another spot.

The same substitution applies elsewhere: kNullPointer for -50004, kOutOfMemory for -50352, kPalTimeout for -52007, kPalInterrupted for -52025, kPalNotSupported for -52002, kAlreadyReserved for -50103, and kCastFailed in the linker's comment. Some callers live outside nQoUdR100 and need the qualified name. The header probably has to define constants whose values match the literals exactly. A test should check each named constant against its old number, and check that an allocation failure in TempBuffer still leaves a null buffer of size 0 with kPalOutOfMemory set.